Digits-only settings fields currently strip every non-digit from the whole text whenever it changes. A loaded value such as "0x3C" is mangled as soon as the operator edits it. Only characters the operator types or pastes should be filtered; existing text should stay until deleted, and the cursor should stay in place.

Today `DigitsOnly` filters the entire string. `DigitsValidator` applies it to the whole input and to the part left of the cursor, so any keystroke throws away the "x" and "C" of a loaded hex value. To filter only what was put in, I need to know the text before the change. I'll replace the function with `KeepTypedDigits(before, after, cursor)`. It takes the common prefix and suffix of the two texts, treats the middle of `after` as the insertion, and keeps only its digits.

The shared ends must back off to whole UTF-8 characters so no half character survives. The cursor keeps its place: below the shared start it stays unchanged, inside the insertion it counts the kept digits, and past it it shifts. A repeated letter makes the insertion ambiguous, which is harmless. The validator has to remember the last text it let through, and it lets the loaded text through whole for undo. Tests should pin down these cases, including pastes, deletions and multibyte replacements.